Two of the effect test files each declare the same clip-space vertex, with a position and one texture coordinate, along with the same FVF constant. They draw full or partial quads with it through DrawPrimitiveUP. The copies can drift apart, and every new effect test that draws a quad would paste them again. The tests should share one definition, kept with the other effect test helpers, so all the effect tests draw their quads the same way.

Right now this test file defines its own ClipVertex struct (x, y, z, u, v) and kClipFvf as D3DFVF_XYZ | D3DFVF_TEX1 inside its anonymous namespace. Draw() uses them to put a full-target triangle strip through the effect's first pass. Another effect test file has the same struct and constant, which it uses in LeftHalf() to draw the left half of the target. Nothing is wrong with the behaviour. The problem is only the duplication. Both copies have to match the FVF by hand, and the next test would probably copy them a third time.

The natural home is the shared test header in namespace kxtest, which already holds CreateTestEffect. I'll move the struct and constant there with a short comment, include EffectTestUtil.h here, and qualify the uses as kxtest::ClipVertex and kxtest::kClipFvf. I prefer explicit qualification to a using-declaration because it keeps it clear where the type comes from. A shared vertex builder function would be more than the two call sites need, so I won't add one.

The other file gets the same edit. The header also needs the D3D types visible where it declares the struct, and it probably already has them because CreateTestEffect uses IDirect3DDevice9. No new tests are needed. The existing draw-based tests should still compile and produce the same pixels. The stride passed to DrawPrimitiveUP must stay sizeof the shared struct so it keeps matching the FVF.